The player can open a list, but the list stays out of sight and cannot be edited. Users want to see it beside the picture, reorder it, remove entries, add to it by dropping files on it, and shuffle it. The skip buttons and titles should keep up with those edits. Users also want to step one frame at a time, save a screenshot and be told where it went, and repeat either the current entry or the whole list. They also want chapters, an A‑B loop, and sound and subtitle delays. Without these the player is hard to use for long sessions or close review.

Today `Playback` holds `m_list` as a plain `PlayerList` value, built from two callbacks: one opens an entry and one shows a failure. `openList` is the only place the list changes shape. It expands list files through `expandLists`, replaces the entries, passes the list titles to `m_titles`, and calls `m_controls.setSkipsEntries(m_list.several())` itself. `openDropped` also lives here. It adds subtitles when every dropped file is a subtitle file and something is loaded, and otherwise it opens a new list. None of this works once the list can be edited from a side view. Appending, removing or moving entries would leave the skip buttons and the titles stale, because nothing tells `Playback` that the list changed.

I am making the list a QObject that `Playback` owns as a child, `m_list` as a pointer, and that emits `changed`. In the constructor I connect that signal so that `setSkipsEntries(m_list->several())` and `updateState()` follow every edit, whoever makes it. I could have had each caller of the editing methods update the controls afterwards, but that spreads the bookkeeping and is easy to forget. The expansion of list files and their titles moves into the list. `openList` then only calls `replace` and `showTitle`, and `openEntry` asks `m_list->listTitle(entry)` for the title to hand to `m_titles.opened`. The `ListFile.h` include goes. `openDropped` moves up to `MediaPlayer`, because only it knows whether the drop landed on the picture or on the list view. `title()` becomes inline in the header. Every `m_list.` becomes `m_list->`. `list()` gains a non-const overload so the view can reorder and remove. The header must declare `m_list` after the members its callbacks rely on, and the connect must happen in the constructor body once it exists.

Repeat has two halves. Repeating an entry belongs to the engine, through `setRepeatEntry`. Repeating the list belongs to the list. `setRepeat` stores `m_repeat`, tells the list, and tells the session only if it has started. The session may not have started yet, so `startEngine` applies `m_repeat == Repeat::Entry` again. Otherwise a choice made before the first file would be lost.

For short feedback I add `say`, which shows text through the engine for 1500 ms. It does nothing before the session has started or for empty text. Screenshots need `m_loaded` and `m_hasVideo`. `newScreenshotPath` gets the file name, the position and the previous path, probably to avoid overwriting. An empty result means the pictures folder cannot be made, which is reported through `say`. Saving is asynchronous, so the session's `screenshotSaved(path, failure)` is connected in `connectSession` and reports either the path or the failure. `stepFrame` is refused for live streams and for media without video.

`PlayerMarks` (chapters, A‑B loop) and `PlayerDelays` are built from the session. Marks belong to one file, so `openEntry` calls `m_marks->clear()` alongside the rest of its per-file reset.

Tests should pin several things down. An append or remove on the list toggles the skip buttons. A repeat mode chosen before the engine starts is in force once it does. `stepFrame` is ignored for a live stream. A screenshot with no video does nothing. A failed save produces the failure message. Opening a new entry drops the marks of the previous one. After the last entry fails, the list should still be asked for the next one. I also need to check that wrapping with list repeat is handled by the list itself.